Several date and text helpers quietly rewrite the values passed to them. Checking whether a report date is valid turns a null value into empty text. Asking for the days in a February rewrites a two-digit year as a four-digit one. Callers that check a value and then use it get something different from what they passed in. These helpers should only read their inputs and leave the caller's values exactly as they were. The answers they return, including how two-digit years map to a century, must stay the same.

Right now `IsValidReportDate` takes its value as something it can write to. When it gets a null variant it returns false, but it also stores empty text in it, so `IsNullValue` is false afterwards. `DaysInMonth` takes the year by reference. For February, and for out-of-range months it treats as February (13 and 0), it widens a two-digit year in place: 0 becomes 2000, 88 becomes 2088, 89 becomes 2089, 95 becomes 1995. For other months, such as July 95 or April 3, it leaves the year alone. The tests currently pin this mutation down as if it were intended, and the paygrade and text helpers show the same habit.

I want both functions to read their arguments and write nothing back. I could keep the reference parameters and just stop assigning to them. Taking the arguments by const reference or by value is better, because then the compiler forbids writing to them. The tests can then pass a `const QVariant` and a year straight from a const table entry, which would not compile if the old signatures came back. Any caller that relied on the widened year or the blanked variant probably needs a look and may have to do that conversion itself.

The tests should check two things. First, a const null value is rejected and is still null afterwards, and a literal like "04feb29" is still accepted. Second, the day counts are the same as before for every case: the two-digit century split (90 and above gives the 1900s, below that the 2000s), months 13 and 0 treated as February, ordinary months, and full years 1900, 2000 and 2100 with their leap rules. The test names should describe these results, not side effects.